The gigabyte-line worker memory test streams only a quarter gigabyte when built with AddressSanitizer. That means sanitizer builds never exercise the full one-gibibyte line the test is named for. The test should send the full gigabyte in every build, so its name and its claim hold everywhere.

Right now AGigabyteLineIsAnsweredWithoutBeingKept picks kPadBytes by build. When __SANITIZE_ADDRESS__ is defined it uses 256 MiB, described in the comment as a quarter of the line and still sixteen times the limit. Otherwise it uses 1 GiB. The cut was made because ASan is several times slower per byte. The result is that the sanitizer build, the one most likely to catch a stray allocation or a buffer kept past the limit, tests a smaller input than the name promises. I want one constant, kPadBytes = 1 << 30, with no preprocessor branch, and I'll trim the comment so it no longer talks about the ASan quarter.

The other route the code suggests is to keep the branch and only rename the test. I'd rather keep the claim true: a line of any length is answered with frame_too_large and its id while worker memory stays put. The cost is runtime under ASan. That probably needs a look at the test timeout or at how the line is generated and streamed into the pipe, so a full gigabyte finishes in sanitizer CI. The assertions stay as they are.